When the console runs from a read-only folder, such as a copy on a write-protected stick, a setting.json placed beside the program is ignored and the user starts with no settings. That copy's setting.json should be picked up as the starting point for the user's settings, so such copies work as shipped.

On Windows, WindowsAppFolders builds the candidates and lets ChooseAppFolderLayout decide where things live. When the program folder is not writable, settings go to the user's folder. Data is searched there first and then beside the program, because InstalledDataFolder is the program folder. A setting.json standing beside a read-only copy, though, is never looked at. I want the layout to carry a seed folder: a place to take setting.json from when the settings folder has none yet. I expose it through a SettingsSeedFolder override. The interface default returns empty, so other platforms stay unaffected unless they override it too. Linux gets the same override.

The data side on Windows needs no new logic, only a comment saying that a venue's MapData beside the program is searched after the user's folder. The actual copying of the seed, and the rule that it happens only when the settings folder lacks a setting.json, probably sit in the settings loader and still need a look. A test should pin down two cases in ChooseAppFolderLayout. When the program folder is writable, the seed stays empty. When it is not, the seed is the program folder.